Adding a line after Apply still waits on a key of its own when the register runs on a local file. On a server the key of the next line already comes back with the stored line, so the next Add asks for nothing, but the file takes a separate key statement on every Add. Adding lines should feel the same on both: after a line is stored, the next Add sends no key statement at all. Apply should still store the line with one INSERT and read nothing back.

Today `OrderTable::writePending` adds `nextKeyExpression()` to the INSERT's RETURNING list, and `holdNextKey` keeps what comes back for the next `nextKey`. Only the Postgres engine gives an expression (`nextval(...)`); SQLite gives an empty one. So on a file every Add ends in `reserveKey`, which is an UPDATE of sqlite_sequence. SQLite has no expression that moves its sequence inside RETURNING. Moving it is a statement of its own, so an "expression" hook cannot cover it. I will replace the hook with an engine call that runs the INSERT and takes the next key along with it. The default just runs the query. Postgres still appends nextval, but it reads the key from the last column through a new `EngineRow::count()` instead of the fixed index `Count + 1`. SQLite opens one write transaction, runs the INSERT, moves the sequence through a `moveKeySequence` that I split out of `reserveKey`, and commits. That keeps one commit and one wait for the disk, as the INSERT alone has.

Edge cases. If the INSERT or the commit fails, the transaction rolls back and no key is held. If the sequence move fails, or there is no entry for Table1 (next stays -1), nothing is held and the next Add takes a key as before. `nextKey` hands out the held key first and clears it. A held key is lost when the program ends, just as a cancelled line's key is.

The test has to cover both engines now, not just the server. After a stored line, Add must send neither nextval nor sqlite_sequence. The first line, at price 2.5, probably has no key held yet and stays excluded. On a file the sequence UPDATE probably travels with Apply's INSERT. So instead of "exactly one statement" I check for exactly one `INSERT INTO Table1` and no SELECT.